When an element that never got a glyph of its own is destroyed and its glyphs are removed, the glyphs of elements it contained survive as orphans. Removing such an element should also take away the glyphs of everything it held, and nothing else.

In the test setup, a has no glyph, but inner, which a contains, does. inner's glyph therefore hangs directly under the root, not beneath any node tree that starts from a. removeGlyphs probably finds an element's glyph and tears down the node tree below it, innermost first. When a has no glyph, there is no tree to follow, so inner's glyph stays. By then a is destroyed, so I probably can't ask the model what it held. I will need to look at how removeGlyphs decides what belongs under a, so that it reaches contained glyphs without going through a glyph for a. It must also not catch unrelated siblings.

The test should create glyphs for diagram, inner and b only, then destroy a inside a committed Transaction, then call removeGlyphs on a. Two glyphs should remain afterwards, and b's glyph must still be found. That shows only what a held was removed.